When a job is written out, only each node's own record gets added. Member clients that belong to a node are dropped, so they never get records of their own. Each member with a record should be stored under the entry's number, with a name derived from the entry's name.

Right now WriteFiles writes the exec file, optionally writes the jobexecpath index, and then walks job.nodes. For each node with hasRecord it calls AddRecord with the node's number, or job.number if that is empty. Nothing looks at node.members, so member clients get no records. I'll pull the number out once per node and reuse it. Then I'll loop over the members by value, so I can change each copy's name without touching the spec. Each member with hasRecord gets a record under the entry's number, and the comment will say that members share it.

For the member name I'll take the entry name up to and including its last dot and append the client name. If the entry name has no dot, I'll use the bare client name. A test should cover a dotted entry name, a dotless one, and a name with several dots, where only the last segment gets replaced. It should also check that members without hasRecord are skipped and that a member uses the fallback job.number when the entry's number is empty. The member's own number field is ignored, which seems intended, but whether AddRecord reads it still needs a look.